The calculation menu has no way to run a batch analysis with two chosen motion kinds, and no way to read or write the main window's grid. Because of this, the optimiser cannot score candidates, and the changing tools (camber and caster changes) cannot read the current side columns or write changes back to them. The menu should get both abilities so these tools work on real suspensions, with previews that match what the solved suspension then shows.

Today the menu's hooks struct gives it only the `CalculateSuspension`(pass, 0, 0, job, 0) run. That run fixes both motion kinds at zero, so the optimiser has no way to drive a sweep over two motion kinds through `SweepValues`(0) and (1) and read `SolverResults`. The menu also cannot reach `Grid1`; it only learns the main window's width. I'll add a second analysis hook that takes the two kinds and passes zero for job and reference. I'm keeping it separate from the existing hook rather than widening that one, because the current callers and test rigs record (pass, job) and should stay as they are. I'll also add a hook that returns the main grid as a `Grid*`.

The grid hook has to allow nullptr, or be left empty, when there is no main window, as in a bare test rig. The tools must check for that before touching the grid. I'll include the grid header. The application wires both hooks to `analysis_` and `frmMain_.Grid1`. The test rig counts batch runs and takes a grid pointer. A test on the shipped examples should pin down the key behaviour: applying a previewed change and solving again gives the camber and caster the preview showed.